On the server, a batch update from a table recordset fails with "Row cannot be located" once its row has been updated since it was read, even by the same connection's own statements in the same transaction. The row should be found again by its key, so the change is written. Only a row that is really gone should fail.

Today TableRecordset::Send builds the UPDATE as "SET … WHERE ctid = $n::tid", using the address saved in row.rowid. On the server every UPDATE gives the row a new physical address. So any intervening change to the row leaves the saved ctid pointing nowhere, and the update matches nothing. That includes a statement run through the same connection in the same transaction. Users then get kErrRowNotFoundForUpdate for a row that still exists.

My fix is to find the row by its key as read. For each column with a nonzero keyPosition, I add its value from row.values as a parameter and AND the equality conditions together. The address is kept only as a fallback when the table has no key columns. I am keeping the fallback rather than dropping ctid altogether, because a keyless table has no other identity. The test should update the row through both the connection and the database, then check that the batch still writes its value. It should also check that deleting the row still fails the batch with "Row cannot be located", on every engine rather than only on the server.